In the date/time search menu, the page button's label is wrong after each page change. It should name the other camera page: "9-16" while cameras 1-8 are shown, "1-8" while cameras 9-16 are shown. Instead it names the page already on screen, which misleads users about what pressing it does.

In change_page the button text is set from kPageText[s.page] before s.page is flipped. The table is laid out by the page the button sits over: index 0 is "9-16" and index 1 is "1-8". So indexing with the page being left gives the label meant for that page, not for the page now shown. Leaving page 0 shows "9-16" over cameras 9-16, and it stays one step behind after every toggle. The first label, "9-16" on page 0, is probably set when the menu opens, so only the toggle path is wrong.

The smallest fix is to flip s.page first, then index the table and redraw the button. I keep the table's meaning and correct its comment to say "the button over page 0 and page 1". Swapping the table entries would also work, but that ties the table to the moment of the flip rather than to the page on screen. The rest of change_page stays as it is. A test should check the label after opening, then after several changes (1, 0, 1), so that a label that is stale or right only on alternate presses is caught.